A lookup in the statement cache copies the cached result out of its slot on every hit, which probably means a reference-count bump on the shared compiled code each time. Hits should hand back the cached entry without copying it, while keeping the same hit and miss behaviour.

Today StatementCache::Find checks enabled_, picks the slot with SlotOf(start), and rejects the entry when the code is empty, the buffer differs, or the start differs. On a match it builds a fresh Hit from s.code and s.after and returns it in a std::optional. That copies the shared_ptr to the CodeList, which is probably atomic refcount traffic on a hot path. My plan is to make the slot hold a Hit directly and have Find return a const Hit pointer into the slot, with nullptr for a miss. The miss conditions stay exactly as they are. Store then writes hit.after and hit.code in place. I am not keeping the optional and moving out of it, because Find is const and must not disturb the cached entry.

The cost is lifetime. The pointer is only valid until the next Store or Clear, and set_enabled(false) also calls Clear, so I will note this in the header. Every caller needs a look, both for pointer syntax and to make sure none holds a hit across a Store into the same slot. Any caller that needs the code to outlive the slot must copy the shared_ptr itself. The header no longer needs <optional>. Tests should cover these cases:
- A stored entry comes back with the same code and after.
- A wrong buffer or start misses.
- The cache returns null when disabled or after Clear.
- A Store that lands in the same slot replaces what Find returns.